Route scripts can reach a level only by skipping its intro. They cannot start a game the way a player does, from the title through the main menu. They cannot get past the bonus screen's save question or type text into a screen. They have no player field that stays stable across levels; health depends on earlier levels. Random numbers drift depending on what ran before, so a level plays differently alone than inside a whole game. A failure inside a file pulled in with `include` reports only a line number. I want `new-game`, `type` and a `hits` field for `expect-player`. Each level should start from the same random state in the deterministic mode. Failures should name the included file they come from, and the runner tests should pin all of this down.

Today the runner's `level` command waits for the level intro and presses skip until "EVENT level-start" shows up. `expect-player` reads fields such as health, lives and score. A failure is reported as "ROUTE FAIL line N: reason", with N taken from the current command. That is enough for one level run alone. It is not enough to play a whole game from the title, and checks written against health break when the level before left the player hurt. So I count hits per level from the trace instead. Every "EVENT hurt" adds one, and every "EVENT level-start" resets the count to zero. The test sends two hurts and checks `hits == 2`. It then sends a level start and checks that `hits == 1` fails on line 3 with "hits is 0, wanted == 1".

For `new-game` the route has to act like a player. It skips the title with space presses once "SCREEN 1 title" appears. When "SCREEN 2 main-menu" appears, it moves the keyboard focus to the New Game icon and confirms it. I could set menu state directly, but the point is to drive the real menu code. So the test builds the six pick quads and sets `gMenuFocus` to -1, as the menu starts with no focus. It then runs real menu frames through `PollInput`, `GetHoveredPick` and `Screen_ChosePick`, and expects `MAINMENU_PICK_NEWGAME` to be chosen within 30 frames. The test has no level sequence behind it, so the command should give up after its 3 second timeout with an exact message. That also pins the timeout wording.

The same menu-driving approach answers the save question. A `level` command waiting for its level may meet the bonus screen first. There it should pick "Don't save yet" and then skip the intro as before. For that I need the bonus screen to trace "save-question" when it is ready. Its pick IDs also need names, `SAVE_QUESTION_PICK_SAVE` and `SAVE_QUESTION_PICK_DONT_SAVE`, so the test and the runner don't depend on bare 0 and 1. The test checks that the Don't Save pick is chosen, that space is pressed twice in the four polls after "SCREEN 6 level-intro", and that the route succeeds on level start 4.

`type` must deliver each character as a fresh key press, with a release frame in between, so that repeated letters register. On each press it also sets `gTextInputChar`. The test resets that variable itself after each press, because the event pump would clear it at frame end. Letters and digits map to their scancodes. '-' expects `SDL_SCANCODE_F13`; that is probably a neutral key for characters that have no scancode of their own. Case must survive: 'Z' comes through as 'Z'.

For determinism, `Route_OnLevelSetUp` should reseed with `ROUTE_RANDOM_SEED` only while a route runs. The test draws 37 numbers first and then expects the first two values of the seeded sequence. After `Route_Stop` the generator must keep running, so the next value differs from the first.

Includes now carry a file index, and `Route_ParseText` gains a folder for relative paths. The failure text becomes "line 2 of part.route". The test writes a temporary route file and parses a script that includes it. It lets an `expect-screen bonus 0.1` time out and checks the full string. The longer message is why the result buffer grows to 300 characters.